The hand classes (Deal, Bidding, LocalPlay) each take one all-purpose hand context. That hides which pieces each class really uses, such as the platform, the exit dialog, the network link and the sounds. Each class should state its own collaborators in its constructor, so the dependencies are clear and easier to substitute in tests.

Deal currently takes a HandContext and reaches through it for everything. Deal waits on the platform and closes the exit dialog when a hand starts, but the constructor doesn't make that visible. LocalPlay and Bidding are being split the same way. They take a HandTable view plus the link and sounds, and LocalPlay also gets the platform and the bomb animation. So Deal should follow suit with HandTable, Platform, ExitDialog, HandLink and HandSounds.

I keep the member name m_c, now bound to HandTable, so existing m_c.state, m_c.main and m_c.places uses keep compiling. What still needs a look is any Deal code that reached m_c.link, m_c.sounds or similar through the context; those calls should move to the new members. Whoever builds Deal also has to pass the five references. The constructor stops being explicit because it now has several parameters. A test should construct Deal with stub sounds and link, start a hand, and check that the exit dialog closes.